A letter a recipient picks up today carries only its number and the states it went through at the operator. It should also carry the operator's deposit proof, a type-1 time-stamp token made when the letter is numbered, so that recipients can verify when the letter was deposited.

The header comment of this simulated post office (BureauPosteTest is forward-declared) describes the picked-up letter as the deposited one with its number and its operator states: 70 waiting, then 80 picked up, or 60 to sign and then 80 for a registered letter with acknowledgement. The letter has no deposit proof from the operator. I want the letter to carry one of type 1: a time-stamp token from the sandbox's own authority, covering the stream form of the proof of origin together with the letter number. It should be produced when the letter is numbered, so it binds the number that was actually assigned. That is better than stamping at pickup, because pickup happens later and would not prove the deposit time.

The comment has to say this. The numbering code and the letter structure probably need the token added, and the sandbox's time-stamp authority has to be used there. A test should check that a picked-up letter carries a type-1 proof and that its token covers exactly the proof of origin's stream form and the assigned number. I should also check whether a sender's copy of an acknowledged or refused letter needs the same proof.